The disc playability check judges the decoder buffer only by the decoding times the system layer stamps. A hardware player that times pictures by the picture stream alone, starting from the first vbv_delay and then one picture every period, can still starve or overflow. Such streams pass today. The check also never looks at whether the stream ends with its sequence end and program end codes, and it never confirms that a second decoder shows the pictures. I want all three judged, so that discs which pass are more likely to play on real hardware.

Today CheckDecoderBufferOfBytes finds the pictures with an inline scan. For each picture it records where its data starts and where its start code sits. It then builds the decoding times `due` from the packet stamps and walks the buffer once with them. The walk is constant-rate or variable-rate, decided by whether the first vbv_delay is 0xFFFF. It records underflows, overflows and vbv_delay mismatches directly on the result, and the slack is `2 * rate / 90000 + 8`. That walk only answers one question: does the buffer hold up under the multiplexer's timing? A decoder that ignores the stamps and follows the picture stream's own model is never considered. The stream can rely on the stamps to hide a drifting picture cadence, and nothing catches it.

I want the same walk run twice. The cleanest way is to lift it into a function, WalkBuffer, that takes the decoding times, the rate, the buffer size and a vbv_delay tolerance. It returns a BufferFaults holding the three fault lists and the worst vbv_delay. Its inputs are grouped in a small PictureStream view. I call it once with `due` and kVbvDelayToleranceTicks. I call it again with regular times, `due[0] + n * period`, and a separate kStreamVbvDelayToleranceTicks. Anchoring the regular times at `due[0]` keeps the first picture's vbv_delay as the shared starting point, so the two walks differ only in cadence and tolerance. I considered adding a flag inside the single walk, but two calls on one function keep the models identical by construction. The tolerance probably wants to be looser for the stream-alone walk, since stamps and the ideal period can disagree by rounding. The picture scan moves into FindPictures because the new end-code check needs it too. `r.variableRate` is now set before the walks, since both depend on it.

The result changes shape: `system` and `stream` replace the flat fault fields. BufferClean needs both clean. Description reports each half with its own label and still carries the "N underflows (picture k)" text, so the existing string match keeps working. BufferFaults needs Clean() and Text(variableRate) declared in the header. Text prints the worst ticks only for constant rate. Callers that read `underflows` or `worstVbvDelayTicks` move to `system.`; the conversion test and the buffer unit tests need that rename.

For the ends, I demultiplex again and test the last four bytes of the picture stream for 00 00 01 B7. I test the file's last four bytes for 00 00 01 B9, but only when the file is a nonzero multiple of 2324 bytes, since a program end inside a partial sector means nothing. For the second decoder, I hand libmpeg2 the whole elementary stream and parse until it asks for more. I count a shown picture whenever a slice, end or invalid-end state has a display buffer. The libmpeg2 header must be wrapped in extern "C", and the test build must link the library.

In ExpectDiscPlayable, the kWithoutImager case is a deliberately cut file. Its last picture may be partial and its end codes absent, so there I demand only no error and `shown >= pictures - 3`. That margin allows for reordered pictures still held in the decoder plus the cut one. Every other case requires SecondDecoderResult::Clean().

Tests should pin down a stream whose stamps are sound but whose picture cadence breaks the buffer. That stream must fail through `stream` while `system` stays clean. The end-code flags need tests with and without each code. The shown count on a complete synthetic stream should equal its picture count.